The user page's monthly reports, both unique customers per user and turnover per user and document type, group only by month number. Data from the same month in different years gets merged into one row, and rows sort by month alone, not by date. Each row should stand for one calendar month of one year, newest first.

In getUzivatelHtml both monthly queries build the mesiac column with strftime('%m',datum). That yields only "01" through "12", so January of one year and January of the next fall into the same group. The distinct-customer count and the sum(obccsd) total mix years, and "order by mesiac desc" puts every December first no matter the year. Once vety holds more than twelve months of data, the figures are wrong. I am switching the format to '%Y-%m'. The column keeps its name, so the group by and order by clauses need no edits. The zero-padded year-month string also sorts in true date order as plain text, so descending order means newest month first. A separate year column would work too, but it would widen the tables and mean extra grouping and ordering edits for no gain.

The header text ("mesačné ...") still fits. I should probably check whether other reports in the file use the same '%m' pattern. A rough check is to load rows dated in the same month of two different years and confirm they come out as two rows, with the later year listed first.